Calling append, insert or change on a port hands the call straight to the port's actor, skipping the checks these actions make for any series. A bad /part value, or a /part range that ends in another buffer, does not raise the usual error. A zero or negative length, or a /dup count below 1, still reaches the actor instead of returning the port untouched. Also, length? on a port returns the actor's -1 where a series would give none. Ports should behave like series for these actions, so scheme writers get checked, uniform arguments.

Today forwarding_dispatcher covers every wrapped action from append to modify, plus open, query, rename and update. When the first argument is a port it calls forward, and forward pushes the port, the remaining positional arguments and each refinement's flag and arguments exactly as the user gave them. Anything else goes to original[A]. So for a port, the series dispatchers of append, insert and change never run. Whatever they check, and whatever length they settle from /part and /dup, is lost. The actor gets raw input and has to repeat that work or fail in its own way.

I don't want to copy those checks into the port code. The better route is to let the original dispatcher run for ports too, then step in at the point where it calls the type's handler. A new checked_forwarding_dispatcher, set up for ACT_APPEND, ACT_INSERT and ACT_CHANGE after wrap_all, calls original[A] even when the argument is a port. I rely on wrap_all having already filled original[] for these actions; that probably holds, since it covers 25 to 55, but I should confirm it. In register_port I add handlers for the three actions. They are port_insert, shared by append and insert through the flag the handler receives, and port_change. The dispatcher reaches them only after its checks pass. A /part that is not a series, or a range into another buffer, raises as it does for any series. A zero length (append and insert), a negative length at the head, or a /dup count below 1 ends the call with the port as the result, and the actor is never called.

The handler signature does not carry the refs array, so I keep it in checked_refs for the length of the call. A small guard restores the previous value on exit, including an exit by error, which covers nested or re-entrant port calls. forward_checked takes the pointer and clears it at once, so an action the actor runs inside its own body cannot pick up stale refs. If the handler is somehow reached without going through the checked dispatcher, it raises ERR_ACCESS_NO_PORT_ACTION rather than forwarding nonsense.

forward gains two optional parameters, part_ref and part_value. When the refinement numbered part_ref is in use, the settled length goes to the actor in place of the user's /part argument. A refinement that is not used still pushes none. A static_assert checks that the /part index is the same for APPEND and INSERT, because port_insert uses one index for both. I substitute the length only when it is zero or more. For a negative length, the dispatcher has already moved the value's head back by its size for append and insert, and for change a negative length is 0, as noted in the comment. In that case the /part argument passes through unchanged.

While I'm in forwarding_dispatcher, I restructure it to return early for non-ports. For ACT_LENGTH_Q, after forwarding, an integer -1 in arg(0) becomes none, matching what length? gives for a series. The other forwarded actions keep their current behaviour.

Tests should cover these cases on a port whose actor records what it receives:
- append or insert with /part 0 returns the port and never calls the actor;
- /dup 0 does the same;
- a non-series /part raises the series error;
- a /part range into another buffer raises;
- a positive /part reaches the actor as an integer;
- change forwards likewise;
- length? with an actor answering -1 returns none.